When the print set-up dialog has an output PDF file chosen that already exists, pressing OK pops up a question about replacing it. Setting up prints nothing, so the question is pointless and annoying, and answering it does not protect anything. The set-up should accept quietly and leave the file untouched. The real print dialog should still ask before it overwrites the file.

AfxDoPrintSetup reuses a QPrintDialog with PrintToFile enabled. It only relabels the OK button of the dialog's single QDialogButtonBox. Qt's dialog wires that box's accepted() signal to its private _q_checkFields slot. That slot probably validates the file name and asks whether to replace an existing file before it accepts. Printing happens later, in AfxDoPrintDialog, which asks again at that point, so the question during set-up is redundant. I don't want to drop _q_checkFields altogether, because its other checks still matter: a name that is a folder, or a file that can't be written. So I'll find the "filename" QLineEdit and disconnect accepted() from _q_checkFields by its old-style SIGNAL/SLOT names. Only if both succeed do I connect a lambda in its place. The lambda accepts directly when the line edit is enabled and names an existing, writable regular file. In every other case it invokes _q_checkFields through QMetaObject so Qt's own checks still run. If Qt renames the object or the slot, the lookup or the disconnect fails and the stock behaviour stays. The isEnabled test matters because, when printing to a real printer, the file field is probably disabled.

A test should point the set-up at an existing PDF and press OK. It should check that no message box appears, that m_strOutputFile is unchanged, and that the file's contents stay intact. It should then check that the print dialog still asks, and that answering No keeps that dialog open.